After a package upgrade replaces or removes a running program's file, the process list shows that program's path and name with " (deleted)" appended, because the kernel marks the exe link that way. The program's own path, used for captions, system information and files beside the program, has the same flaw in some places. All of them should report the real file path.

Today ReadProcess takes the executable path straight from ReadLink on /proc/<pid>/exe, and the process entry's name is probably derived from that path. Once the file is removed or renamed over, the link text ends in " (deleted)", so the entry ends up as "corvane.bin (deleted)". ExecutablePath has a private WithoutDeletedMark helper that handles this, but only for /proc/self/exe. ProgramFilePath reads the link raw and does not handle it at all. I am lifting that logic into one platform function, RunningProgramFile, which takes a pid string or "self". The two other callers then use it instead of their own readlink calls, and their now-unused includes go away. The edge case I keep is a file whose name really ends in " (deleted)". I stat the link, which resolves to the running inode even when the file is gone, and I stat the named path. If device and inode match, the suffix is part of the real name and I keep it.

The test starts a copied sleep binary and waits until the exec has happened. It then either removes the file, or removes it and copies a fresh file to the same path. In both cases ListProcesses must report the original path and the plain name.